The benchmark results are unreliable on our shared machine, where load drifts between rounds. Today each row divides the median of our times by the median of the baseline times, and those medians can come from different rounds with very different load, so a goal can be met or missed by chance. I want each round's cost judged against the baseline run under the same conditions, with the medians still reported, so the verdicts reflect our code and not the machine.

In this database-rewrite bench, main runs RoundCount-style rounds (currently Rounds(3)) for Seiri and Killed. Each round collects a bare rewrite time and our time into two vectors, and at the end calls Row with Median(ours) and Median(bare), so Row divides one median by the other. The two medians may come from different rounds, which breaks the pairing that the alternation was meant to provide. The local Median also takes v[size/2], which for an even count is only the upper middle value. The other benches repeat the same local helper. I am moving the median into the shared header, where it averages the two middle values for an even count, and adding a small accumulator, Rounds. Its Add(ours, baseline) stores each round's ratio, and its Print reports median ours, median baseline and median ratio through a Row overload that takes the ratio directly. The old Row(measure, ours, baseline, goal) stays as a wrapper for any other callers.

Because the name Rounds now belongs to the class, the environment-driven count function becomes RoundCount, and every bench that used it needs renaming. In this file each round keeps bare and ours as locals, calls measured.Add(ours, bare), and the per-round printf uses the locals instead of back(). The goal of 4.0 and the labels stay as they are. A test should check that an even number of rounds gives the mean of the middle two values, and that the printed ratio is the median of the per-round ratios, which can differ from the ratio of the medians.